Delivering a message into the local mail store, or uploading one over IMAP, needs the whole message in memory as one byte array. Messages of gigabytes then exhaust memory. The message should be writable straight from a readable source in bounded pieces, so that size no longer matters.

Today CDirUtil::WriteNewFile takes a QByteArray. It opens the path with O_EXCL, unlinks the name and retries once if the name is taken, and reports through *created whether a file was ever made. It then writes the bytes and closes through CloseWritten. Callers such as CMailStore::Deliver therefore have to hold the full message. I want a sibling that takes a QIODevice and copies what remains of it in fixed blocks. To keep the create-or-replace logic in one place, I'll move the open/unlink/retry part into a helper that returns the fd or -1. Both writers then share it, and each passes its own write result to CloseWritten. I'll forward-declare QIODevice in the header rather than include it.

In the block loop, a read that returns negative must fail the write. I'll set errno to EIO so CloseWritten's reason has a cause. A read of zero means the end and counts as success. Callers still need updating: Deliver gains a device overload that takes the size for UniqueName, and the IMAP upload target reads from a device. Tests should cover an empty device, input larger than one block, and a failing device leaving *created true and the write false.